Auto-sized captions in the FLTK backend do not follow the same sizing rules as the rest of the toolkit. Today only a label whose caption text changes at runtime gets resized, and the FLTK peer does that measuring on its own. Labels are not fitted when the window is first built. Option buttons are never fitted, so their caption can be clipped after the round glyph. Placement from the layout table is also converted by hand. I want labels and option buttons on FLTK windows to size and place themselves by the shared fit rule at 96 DPI, both when the window is created and whenever the caption changes.

Right now `PlaceOf` converts the def's twips with `TwipsToPixels` on each field and adds the container origin. `LabelPeer` has a private `FitToText` that runs only on a text change when `def().autoSize` is set. It measures with `fl_measure`, using the widget's current width as the wrap limit if `wordWrap` is set, and then calls `size()`. That means the FLTK backend has its own copy of the autosize policy. The policy never runs when peers are first created, and `OptionPeer` has no fitting at all. Any other backend that uses the shared rule will lay out differently from FLTK.

I will move the policy out of the peers. `PlaceOf` will take its box from `ui::TablePlace(def, ui::kBaseDpi)`, so table placement comes from one source. Each fittable peer will only report how big its caption is through a `MeasureCaption(wrapWidth)` override. The decision to fit, the width to wrap at, and the final box all belong to the backend `Impl`, which becomes a `Placer`. Its `Fit` checks `ui::FitsToCaption`, asks `ui::FittedPlace` for a box at base DPI with the peer's measurement as the callback, and resizes the widget in window coordinates offset by the container widget's x/y. `PeerPlace` carries the placer pointer. `CreatePeers` calls `Fit` for every peer once all the peers exist, so containers are already positioned when children read their origin. Keeping `FitToText` and adding an option version would only copy the rule a second time.

`MeasureLabel` needs to handle some edge cases. If the label is null or empty, the width is 0, but the height never goes below `fl_height()`, so an empty label keeps one line of height. A negative wrap width is clamped to 0, and `fl_measure` treats 0 as a single line. For option buttons, FLTK draws the circle at a size taken from the button height. I compute a glyph allowance once, from the widget's initial height, as height + height/6 + 2, and add it to the single-line text width. Option captions ignore `wrapWidth` here. One thing to check: if `Fit` changes an option's height, the cached glyph width will be stale. That is probably acceptable, because option height usually comes from the table. `LabelPeer` now fits only when it has a placer, so a peer built without one simply keeps its table box.

Other parts need to change as well. `ControlPeer` needs a virtual `MeasureCaption`, and a `Placer` interface with `Fit(ControlPeer&)` must be declared somewhere both files can reach. `PeerPlace` gains the placer field. `HostOf` and `PeerOf` have to be callable from `Fit`. The shared `ui` functions `TablePlace`, `FittedPlace`, `FitsToCaption` and `kBaseDpi` must exist, and I still need to confirm their exact signatures.

Tests should pin down several behaviours. An autosize label is sized to its text right after the window is created, not only after a text change. A word-wrapped label wraps at the width the shared rule gives it. An autosize option's width includes the glyph allowance. A label inside a container ends up at the container's origin plus its fitted offset. Controls that do not fit keep exactly their `TablePlace` box.